Lua scripts that call WebSocket.create or read the kWebSocketScriptHandler* and kState* constants currently find nothing, because the launch opens the web-socket unit but it registers nothing. Scripts need a working WebSocket class. It should trust the same CA file the game-server link uses, so there is one trust setting for the whole program.

Today tolua_web_socket_open discards L and returns 0. The launch calls it in its usual place, but no WebSocket table and no constants end up in the global module. Its sibling tolua_extensions_ccb_open stays empty because there is still no CocosBuilder reader. The class itself will live in web_socket.cpp. It will be registered through a bindings::openWebSocket declared in the bindings classes header, next to the other per-unit openers. The entry then only wraps that call in the usual tolua_open / tolua_module / tolua_beginmodule(nullptr) / tolua_endmodule framing, so it still returns 0. The header comment has to change so it no longer claims the WebSocket unit registers nothing.

For TLS, I'm moving the memory-BIO session out of the pomelo namespace into a shared transport unit. It will expose one trusted-CA-file setting that both the server link and WebSocket read. That keeps --ca-file meaning one thing for the whole program. The existing test checks that the extension entries leave the stack untouched, and it still should. I'll extend it to check that WebSocket.create is a function and that kWebSocketScriptHandlerOpen and kStateClosed evaluate to 0 and 3.